The statistics overlay draws thin white text straight onto the picture, so it becomes hard or impossible to read over bright walls. Whatever the window size, the overlay's text should sit on a dark, half-transparent band that keeps it readable without hiding the scene beside it.

Today drawText only places textured glyphs at (x, y) with the current layout: font.size, font.spacing, and font.lineSpacing, where a glyph's height is renderState.aspect times font.size. Nothing under the glyphs is darkened. The statistics overlay sets white colour and blending and then draws straight onto the frame. I want a font-side helper that measures the block exactly the way drawText lays it out. Its width comes from the longest line times size plus spacing. Its height is the number of lines times the glyph height, plus a line gap between each pair of lines. It then fills that area, extended by a margin on every side, with black at 0.6 alpha using drawQuad2D. I am putting this in the font module because only the font code knows these layout rules. Having the overlay guess at the size would drift from what drawText actually draws.

The helper has some edge cases. It returns early when there is no built font or when the text is empty. A short trailing line must still count under the longest line. Texturing has to be turned off before the quad is drawn, so the band does not sample the glyph atlas. The blending stays whatever the caller set. It also changes the current colour, so the overlay has to call it first and set white afterwards. A test should check several points: the margin, the space under the short second line, and the far corner should all be darkened. Pixels beside and below the block should stay untouched. GL_TEXTURE_2D should be left disabled.